The default save location preference is not always honoured exactly. A chosen folder whose name ends in a blank (e.g. "Notes ") can be confused with a neighbouring "Notes". A stored value that is not an absolute path can be taken to mean a folder under the current working directory. New plans should go to exactly the folder the user picked, or to none at all.

GetDefaultFolderItem reads the DefaultSaveLocation preference, turns the stored reference back into a folder and picks the first free name for the new file, such as Plan001.qpxml when Plan.qpxml is already taken. A missing folder like "gone" already raises NilObjectException without asking the user. I suspect the restore step probably trims the stored text, which would turn "Notes " into "Notes". Because a real "Notes" sits beside it, the plan would quietly land in the wrong folder. The same step probably accepts a relative string and resolves it against the working directory, so "chosen" could match whatever folder happens to carry that name there.

I want the reference taken verbatim, with no trimming or cleaning up. I also want anything that is not an absolute path treated like a vanished folder. Guessing against the working directory is the wrong fix, because the answer would then depend on where the process was started. The test should create "Notes " next to "Notes" and expect Plan.qpxml inside the blank-suffixed folder. It should keep the "gone" case throwing. It should also make the home folder the working directory, which probably holds a "chosen" folder, and expect the bare reference "chosen" to throw too. Throughout, the dialog stub must record no prompts.